The --help text for --fields tells users to give a comma-separated list of the object's keys, but it never says which keys exist, so users have to guess or dig through the code. It also does not mention that --batch refuses overlong input lines. The help should list every accepted field name and state the line-length limit.

Right now the --fields entry in the usage text gives four example keys, positions, degrees, bodySigns and arudhaSigns, and mentions report and reportText, but it never gives the full set. The --batch entry explains that each input line yields either the compact JSON object or an {"error": message} line. It says nothing about the 1 MiB cap, which the ALineTooLongIsOneErrorLine test already exercises. I am extending both entries. For --fields I am adding the full list in order: name, positions, longitudes, bodyNames, bodySigns, arudhaSigns, signBoxes, arudhaBoxes, details, report, reportText, mode, ayanamsa, degrees. For --batch I am adding that a line over 1 MiB is refused as one error line.

Because the list is hand-written, it can drift from the real field table. A test should compare the help against AllChartFields(). Each name should appear after a space and be followed by a comma, except the last one, which ends the line. The same test can check that the --fields, --format, --jobs and --quiet option headers are still present.